The setup code that writes each exercise's starting weights keeps its own pound-to-kilogram factor and its own spelling of the weight unit words. Other trainer code needs the same values, and having separate copies invites them to drift, so a unit stored by setup might not match what later code expects. Every field read also repeats the same "null or empty" test by hand. Setup should take the pound factor and unit words from the same place as the rest of the trainer, and read fields consistently. The start weights it writes must not change.

Right now the start-weight setup defines its own kPoundInKilograms as 0.45. It uses that value to convert the bench and squat boxes into kilograms in StartBase, and also as the minimum step in WriteStartWeights. It writes "lb(pound)" or "kg(kilogram)" into WMeasure as literal text. Every field it reads is guarded by a hand-written isNull() || isEmpty() pair. That covers the "R" and "WRatio" columns of table "14", Tname, the category, and Wtimes. The recovery, progress and settings code repeats the same guard through small private helpers such as hasValue, numberOr and numberOrNothing. So the same idea is written out many times, and the unit words and pound factor are kept only locally.

I want this file to draw on the shared trainer vocabulary, so I include trainer/common/training_words.h. The local constant goes, and I use trainer::kKilogramsPerPound for both the conversion and the step. The literals become trainer::kPoundUnit and trainer::kKilogramUnit. I wrap those in std::string before setField, because they are probably string views. I still need to check that kKilogramsPerPound holds the same factor as the constant it replaces. I also need to check that the unit constants hold exactly the WMeasure text this file writes today. If either differs, stored start weights or unit labels shift for existing users, and that is not what this task is for.

For the field reads I use the Variant accessors the other callers are moving to: isNullOrEmpty() for plain guards, and optionalNumber().value_or(0) for WRatio. A local helper here would only add one more copy of what those other files are dropping.

Some cases need care. In TenRepetitionRatio a missing ratio must still behave like 0 and stop the search, so the caller's fallback applies. value_or(0) keeps that, and the explicit zero check stays as it is. IsFloorly now calls tname.toString() directly, without guarding null. That is only correct if toString() on a null or empty Variant gives empty text rather than throwing or producing something like "Null", so I need to confirm that. The compare against "(FL)" with a start of 0 and a length of 4 already copes with names shorter than four characters. IsUpperBody and StartMaxWeight keep their meaning: a missing category is not upper body, and a missing Wtimes still gives a null MaxW unless the exercise is floorly.

A test should pin down several things. First, StartBase with pounds set multiplies by the shared factor, and for a known input it gives the same value as before. Second, WriteStartWeights writes the same WMeasure text and MiniWmeasure step for both pounds and kilograms as it does now. Third, a null, empty or zero WRatio on the ten-repetition row still leads to the fallback path. Finally, IsFloorly gives false for a null or empty Tname and true for names starting with "(FL)".